Logging misbehaves when the log file cannot be written. If the log path is a folder, a FIFO or a link, or the disk or the file-size limit runs out, lines are lost without a trace. A half-written line can be left in the file, and the next line then continues it. Callers also keep formatting lines that go nowhere. A `logareachars` value below zero or above the maximum is accepted without a word and gives odd column layouts. Long area lists in the settings load slowly. Logging should fail cleanly, recover by itself after a short pause, and report bad settings once.

Today `Write` opens the log path with a plain `::open(..., O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0644)`. Whatever sits at that path gets appended to, or the open fails. After that, `WriteAll` loops over `::write` and returns a bool that `Write` throws away. When the file is short of room, part of the line lands and the rest is dropped. The next line then runs on from the middle of the broken one. When the open fails, `fFile` stays at -1. `IsEnabled` keeps saying yes, so every caller still pays to format a line that is thrown away, and a new open is attempted for each line.

I want an append that writes a whole line or nothing. I'll replace `WriteAll` with `AppendLine`. After the first successful `write` it reads the offset with `lseek(SEEK_CUR)`. In append mode that offset is the end of the file, so the line began at that offset minus the bytes written. If the line then cannot be finished, `AppendLine` uses `ftruncate` to cut the file back to where the line began. If `lseek` fails, or `ftruncate` fails, the fragment stays in the file. That is acceptable because `Write` closes the file and the next attempt reopens it.

For the open itself I'll use `RegularFile::OpenToAppend`. That keeps the choice of which objects at the path to refuse in one helper rather than in more flags here. The comment on `Write` has to list what it is meant to refuse, and I still need to confirm its exact behaviour. On any failure I record the time in `fBrokenSince`. That value is an atomic, because `IsEnabled` reads it without the write lock. Zero means healthy, so a zero tick count is stored as 1.

`Broken` makes both overloads of `IsEnabled` return false until `kRetryTicks` (1000 ms) have passed. After that, one line is allowed through to try again. I prefer this to retrying on every line, which would hammer the file system and keep paying the formatting cost. I also prefer it to giving up for good, because a full disk is often freed again. A successful append clears the state. `ReadSettings` clears it too, because new settings may point somewhere else.

The width handling in `LogV` currently has a branch for negative widths, which pad on the right and cut nothing, plus a clamp for widths over `kMaxAreaWidth`. I'll validate `logareachars` once in `ReadSettings`. A value that does not parse, or lies outside 0 to `kMaxAreaWidth`, falls back to `kDefaultAreaWidth` (15). Then both `LogV` overloads can treat the width as always in range, drop the negative branch and size the reserve simply. The fallback should not be silent, so a warning goes to the "default" area, but only once. The first reading triggers the settings load, and that load calls `ReadSettings` again inside the recursive mutex. I'll count the depth under `fReadMutex` with a small guard that decrements on scope exit, and warn only when the depth is 1. The warning is logged after the new config is stored, so it follows the new settings.

`AreaSet::Insert` searches the list and then inserts in sorted order, which makes loading a long list quadratic. Instead I'll append each name and call `Seal` once per set after the children are read, sorting and removing duplicates in both `fNames` and `fBytes`. Both sets must be sealed before anything reads them.

Tests should pin the following down:
- A folder at the log path yields no enabled lines, and lines come back after the pause.
- A write cut short by the file-size limit leaves no partial line in the file.
- `logareachars` of -5, 2000 and text all give 15 and exactly one warning.
- A valid 0 gives an empty column.
- Repeated area names collapse to one entry, and matching still works after `Seal`.